The header notes for the Qt port of the grid's drop-down editor say nothing about how the edit's frame and client area relate, or what the painting, edit-rectangle and resizing overrides are expected to do. Anyone porting or debugging layout must read the implementation to learn this. The header should document these platform rules accurately.

The top-of-file notes already list Qt-specific differences, such as the missing drop shadow. They do not cover the edit's geometry. On Qt the edit has no frame outside its client area, so its client coordinates sit inset from the outer edge by what ClientInset() returns. As I understand it, the frame rules (BorderColor, FocusBorderColor, the grey disabled frame and the flat look) are drawn over the native painting on the outermost pixels. That is easy to get wrong when reasoning from other platforms, so I'll record it in that notes block. I still need to check each claim against the implementation before I commit to it.

For the three virtuals, one sentence each next to the declarations is better than a long prose section elsewhere. DrawEditContent paints over the native edit on Canvas() during the edit's paint, and Repaint runs it again. SetEditRect turns EditRect into text margins, stopping the text 3 pixels before the drop button. ResizeControl enforces GetMinHeight, places the button inside the client's right edge, and then calls SetEditRect. This is a comment-only change, so behaviour stays the same and no test is needed.